Several places look up an item's id from its item_url, and each writes the same prepare, bind, step and read sequence by hand. The rule-import holder lookup is one of them. That lookup should go through one shared helper so all of these copies behave the same.

Today ensure_rules_holder inserts the 'local-rule-import' holder row. The insert statement's text isn't fully visible to me, so I need to check whether it is an insert-or-ignore before relying on that. The function then prepares "SELECT id FROM items WHERE item_url=?1 LIMIT 1" and binds kRulesHolderUrl. If no row comes back it throws db::NoRowError; otherwise it returns the integer in column 0. The STIX import is probably about to need the same url-to-id lookup for its own holder item. Copying this block a third time would let the copies drift apart, so I want one db::find_item_id_by_url(conn, url) in common/db/item_lookup.hpp and this function should call it.

The helper has to keep the exact behaviour: the same single-row query, throwing db::NoRowError when nothing matches, returning the first column as an integer. Callers may catch that specific exception. The new header needs its include here, and once this block is gone typed_columns.hpp may no longer be used in this file, which I should check. A test should pin two cases: the id comes back for an existing url, and an unknown url throws NoRowError.